The staging store can only hand back a reopened or new invoice's lines as a query for the line grid. Code that needs to compare or check those staged lines as values, such as finalising a reopened invoice against what was staged, has no way to read them. It should be able to read them the same way the saved invoice's lines are already read.

Today InvoiceStaging offers linesQuery, which returns SQL text and parameters in the grid's column order: SNO, Code, Name, Qty, Rate, Cost, Total, Edt. That suits the FlexGrid but not code that works with InvoiceLine values. InvoiceBook::lines already reads the saved Invoice lines into InvoiceLine, building each one inline from columns SNO, MCode, MName, Cost, STP, Qty, Net. I want a staged counterpart, lines(Table, invNo), that selects SNO, Code, Name, Cost, Rate, Qty, Total from the chosen staging table, filtered by this workstation and invoice number and ordered by SNO, like linesQuery.

I will not reuse linesQuery, because its column order differs from InvoiceLine. Instead I will order the staged columns to match the saved ones, move the row-to-InvoiceLine conversion into a shared free function, InvoiceLineFrom, declared in the staging header, and have InvoiceBook::lines call it. That keeps the two mappings from drifting apart. A test should stage lines in both TempInv and TempInvEdit and check that lines() returns them in SNO order with matching values, ignoring other workstations' rows.